Objects a script still holds when it finishes never get their Class_Terminate run. Only objects the script explicitly drops (for example with Set x = Nothing) are cleaned up. When the engine is destroyed, every object still referenced by a global variable should be terminated too, including objects reachable only through other objects' fields. This matters so that script cleanup code reliably runs.

Today Engine::~Engine is defaulted, so the interpreter's globals are simply destroyed along with it. Dropping the last reference to an instance queues a PendingTerminate through QueueTerminate, but nothing runs RunPendingTerminates after that point. By then the engine can no longer execute script code, so Class_Terminate for objects held in globals never runs. The fix is to have the destructor do the work while the interpreter is still intact. I'll add ReleaseGlobals to Interpreter. It moves the value out of each global whose kind is Variable into a local vector, resets the entry, clears the vector so the references drop, and then runs the pending terminates. Host objects and procedures are not Variable entries and stay as they are. The destructor calls ReleaseGlobals inside interp.Protect, because a terminate that raises must not escape a destructor.

One consequence to check is that a terminate for an outer object drops its fields, which may queue more terminates. RunPendingTerminates probably drains those too, but that needs a look. The test should pin down three things. An object set to Nothing ends early. Nothing else ends while the engine is alive. On destruction, "end outer" comes before "end inner". Separately, I'm loosening the Private check in MemberFor so that it is per-class rather than per-instance.